The charts tests pack several behaviours into a few long tests. One test loops over the three chart ranges and then over four kinds of server answer. Another walks through the range menu, the symbol dialog and the research menu in turn. A third checks the ticker's exit and then restarts to check closing. When one step fails, the later ones never run, and the report names only the whole test. Each range, each server answer and each user action should pass or fail on its own, under a name that says what broke, and no case should depend on state left by another.

Today the range test loops over "1 Day", "5 Day" and "1 Year". Each pass opens Charts, clicks picUpdate, checks the single request path and the stored GIF, and unloads the window. After the loop it checks that chartAddress gives an empty string for "2 Year". It then keeps the chart file from the last pass as the "good" chart and loops over four FakeSource answers: 150 bytes, 151 bytes, a 503, and an HTML page. For each it calls t->app.reset() and start again. Every answer row carries a SCOPED_TRACE, but an ASSERT_TRUE on openCharts inside the loop ends the whole test at the first bad row. The answer cases also depend on whatever chart the last range pass happened to leave on disk.

I am making every row a parameterised test instance of the ChartsTest fixture: one suite for the ranges and one for the answers. Each row gets a fixture of its own, so I can drop the unload between passes and the manual app reset. The "good" chart for the answer rows should no longer come from a previous pass. I can take it straight from the service with get("/t?s=IBM"), which is the same kind of request the first test already uses to seed storeChart. The answer rows still call start(96, originOf(server)) on top of the fixture's own start. I still need to check that start tears the previous program down properly. The old comment insisted that nothing of the old program may outlive it. The chartAddress check needs no window at all, so it becomes a plain test with no fixture.

I could keep the loops and rely on SCOPED_TRACE, since the code already does that. I'm rejecting it: it does not stop an early assertion from hiding the later rows, and it cannot run a single row alone. The command-line and symbol-manager tests are moving to the same row-table shape, with a "what" field per row and a shared naming helper passed to INSTANTIATE_TEST_SUITE_P. I'll use the same helper here so all the suites read alike. The "what" texts contain spaces, such as "one day" and "a failed first fetch", and elsewhere "S&P 500". The helper has to turn these into valid, unique test names, and I need to confirm that it does.

The menu test splits three ways. The range menu test opens "1 Year" for IBM, triggers mnu5Day and checks the caption. Before, the only check that nothing was fetched came after the symbol dialog, so it also covered the menu. Once they are apart, the menu test needs its own check that service->requests() is empty. The symbol dialog test opens Charts again and resets the service itself. The right-click research case, which opens "1 Day" for DELL and expects the IBM news page, becomes its own test.

The closing test splits the same way. One test checks that the ticker's exitProgram saves ChartStartUp, ChartSymbol and ChartLeft as "True", "DELL" and "4500". The other covers moveTwips, picExit and what the exit then remembers. The explicit start() between them goes, because the fresh fixture replaces it. I'm also renaming the first test so its name matches what it checks: Charts opening where it was saved, showing the saved chart, with no fetch.

Each new test should be able to pass alone and in any order. The range rows pin down the exact request path, a stored file beginning "GIF89a" that matches lastResponse, and a chart that is shown. The answer rows pin down whether the good chart stays on disk and whether a chart is shown, and the 150- and 151-byte rows mark the size boundary.